The options dialog shows only the twenty core settings, on three tabs. The settings kept in the "[more]" section of the settings file cannot be viewed or changed from inside the program; the file has to be edited by hand. Add a fourth tab that lets these settings be edited alongside the rest. As with every other option, nothing should take effect before OK.

frmOpt builds its three tabs as group boxes stacked in a QStackedWidget. DrawTabControls maps each tab's data key to a page index. Form_Load reads the twenty Settings entries and btnOk_Click writes them back. The "[more]" settings come from a table, MoreSettings, whose entries each have a name, a label and a kind. Hand-writing a field per setting, the way the core options are done, would go stale every time the table grows. So I keep one group box, fraMore, and a QList of controls in table order: a QCheckBox for a Switch and a digit-only QLineEdit for a Number. A MoreControl helper builds each one. Form_Load fills each control from MoreValue, and a switch counts as checked only when its value is "true".

The digit boxes should behave like txtFolders and txtCol. I probably need an IsDigitBox check that also covers the "[more]" boxes wherever the dialog filters keys. OK has to store the values and rewrite only "[more]" while keeping any lines the program does not know. Tests should pin down how lines are read by name and clamped to their bounds. They should also check that rewriting the section twice gives the same result as rewriting it once, and that every value reads back as it was held.